Several small modal forms each carry their own copy of the same modal-wait machinery: the einzahlungsraten generator, the auszahlungsplan generator, the tax dialog, and the closed-fund print selection. Each copy keeps the result value, disables the main window, runs a local wait until "Übernehmen" or "Abbruch", treats the close box as "Abbruch" and restores the main window afterwards. The copies have already started to drift; one also skips the main window when it is the dialog's own window. I want one shared behaviour for all of these dialogs so that fixes land everywhere at once and callers keep using Execute as before.

Today TFrmVxGFEinzGen derives from TFrmBase and defines its own Result enum (None, Accepted, Cancelled), SetModalResult, Execute and FormClose. Execute sets the result to None and disables MainForm() unless it is the dialog itself. It uses a qScopeGuard to re-enable, raise and activate the main window again. It shows the dialog application-modal, focuses txtDatumAb, and spins a QEventLoop. The loop quits on modalResultChanged to Accepted or Cancelled, or on destruction. After that it hides the dialog and returns the result, or Cancelled if the dialog is gone. FormClose turns the close box into Cancelled and ignores the event so the caller can still free the dialog. The same code appears almost word for word in three sibling forms. The tax dialog differs: it installs event filters after showing, resets bindings when not accepted, and also excludes main == window().

I'm moving all of this into a TFrmModalDialog base that these forms derive from. Each form then supplies only what differs. Here that is just a FirstControl override returning txtDatumAb, so focus lands where it did before. The tax dialog uses ExecuteShown and ExecuteEnded hooks for its filter install and binding reset, and reads the result through ModalResult(). I prefer this to a QDialog-based rewrite because TFrmBase behaviour and the callers' Execute/ModalResult contract stay intact. The header loses the enum and the Execute/ModalResult declarations, so the base must provide Accepted and Cancelled under the same names and values (1 and 2). The now-unused QCloseEvent, QEventLoop and QScopeGuard includes go.

The base should keep the window() exclusion from the tax dialog. Tests should pin these cases for this form. Execute returns 1 on "Übernehmen" and 2 on "Abbruch". The close box yields 2 without deleting the dialog. Destroying the dialog mid-wait returns Cancelled. The main window is enabled again afterwards. Focus starts on txtDatumAb.